The burial-exposure simulation gives one best cut value and one set of ages, or the spread from its usual uncertainty runs. It has no way to carry the measurement errors of 10Be and 26Al, or the errors of their production rates, through to the results as distributions. Users want an optional Monte Carlo after the usual calculation. It should report the median, percentiles, 95% interval, mean and sd of cut value, ratio difference and ages, plus the share of draws that match and that fail. It should be reproducible from a seed, and the command line should be able to write the draws to a CSV.

Today SimulationInputs holds the concentrations with their errors, the production rates, density, free path, erosion and the curve options. AppendSimulation either runs the single calculation or the one with uncertainties, and appends one block to the CResultList. There is no place to state the uncertainty of the production rates, and nothing draws from the input errors. I am adding be10ProductionError and al26ProductionError (0 keeps a rate fixed), monteCarloDraws (0 means none), a seed, and samplesFile. The draw count and seed stay doubles like the other fields so they fit the InputTable machinery. That means the table rows need ranges: draws up to kMaxMonteCarloDraws, which is 100000, and seeds up to 2^53 - 1 so that every accepted seed is held exactly.

I am keeping the Monte Carlo as a separate call, AppendMonteCarlo, rather than folding it into AppendSimulation. The CLI appends its block after the usual one, and it needs the raw MonteCarloResult to write the samples CSV. The call takes a MonteCarloProgress callback for percentages and stopping, and a thread count where a value of 0 or below means every core. The function loads the curve itself, so a bad curve shows a message and appends nothing. It also rejects a draw count or seed with a fractional part with a message. When the progress callback asks to stop, it returns false silently. The CLI must tell that silent case apart, by checking its stop request, so that no file is written.

Tests should pin down several things. The same seed must give identical output on different thread counts. A fractional count or seed must be refused. A stop must leave the list untouched. Draws of 0 should give no Monte Carlo block. The simulate command's footer describes the line layout, so that documentation has to match whatever the block prints. A benchmark of 1,000 draws on LR04 would show how the cost grows.